Opening a dictionary file read-only misbehaves on odd or damaged files. A FIFO at the dictionary path makes Open hang. A device, or a directory, is handed to SQLite as if it were a database. A file cut short can silently return wrong values for the last rows. A file that another process is writing fails at once instead of waiting briefly. Each of these cases should fail with a clear DictionaryError, or wait a short moment, and never hang or return a wrong answer.

Right now SqliteDatabase::OpenReadOnly just calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and wraps the handle, and it relies on that call to reject a missing file. SQLite opens whatever the path names. For a FIFO that means blocking until a writer appears. For a truncated file, SQLite reads the missing tail as zeros, so integer values in the last pages can change without any error. I'll stat the path first and refuse anything that is not S_ISREG, using the strerror text when stat fails. Rather than guess from byte patterns, I'll compare the stat size with page_count times page_size. I skip that check when journal_mode is wal, since pages may still sit in the log. I'll also set a short busy timeout so a concurrent writer doesn't make us fail immediately.

In the header this means a private CheckComplete plus PragmaText and PragmaNumber helpers. Those go through Prepare and Statement, so I probably need access to Statement's internals. Tests should cover cuts at several sizes, including one byte short, and pages zeroed in the middle, all failing Open. They should check that a directory, a /dev/zero symlink and a FIFO all fail without waiting, and that the intact file still looks up its last row.